The fprint desktop front learns about the fingerprint module appearing or vanishing only by polling every half second, so its D-Bus view lags and wakes the service needlessly. It should follow module presence as it changes, including changes reported at start-up and by hot-plug.

Today the front in tvp_fprint_front_start installs a 500 ms g_timeout_add poll that calls follow_presence(module_present()), and module_present reads dev_tirvane->dev_num. I am replacing that with a listener on the common presence unit. on_presence_changed runs under that unit's lock on whichever thread saw the change, so it only posts a closure to the main loop. The closure reads tvp_module_present() again when it runs, which means a burst of changes ends on the state that actually holds. The listener has to be registered before anything can report the module. In main that means before tvp_drv_init and before the upgrade threads start, not inside tvp_fprint_front_start, which probably runs later once the bus connection exists.

Registration is skipped when desktop_interface is off, matching the early return in start. Before the name is owned, the main-loop closure does nothing because of the name_owned check. The server's other module_present switches to tvp_module_present too, so both views agree. A test should pin down that the front's device list follows a module that appears or vanishes right after start, without any polling delay.